This file does not follow the project's formatting conventions. Its includes are out of alphabetical order, with the settings headers placed first, and the message-box call in ConversionWanted is wrapped differently from how the formatter would lay it out. The file should match the project's configured formatting, with no change in behavior, so later changes produce clean diffs.

The includes after "editor/FileText.h" put "settings/SettingsFile.h" and "settings/SettingsKeys.h" ahead of the framework and kanji headers. That breaks the alphabetical grouping the formatter applies, and the same settings headers are misplaced in the main frame sources as well. The ShowMessageBox call in ConversionWanted is also broken across lines earlier than needed. The formatter's line width evidently allows the owner, text, caption and Yes|No buttons to fit on one line, with only the comparison to QMessageBox::Yes wrapping onto a continuation line.

I will not reorder or rewrap by hand file by file. I want the formatter's output here, the same output it gives for the matching replace-prompt helper and the other message-box calls. Moving the settings headers after the kanji ones should be harmless, because each header should stand on its own, but a build will confirm that. No logic changes. The existing message-box tests should still pass unchanged, and a format check over the tree should then report nothing.